Three distance-table entry points (the plain listing, the distance printout and the sigma listing) each carry the same five-step opening: build the sigma model, check the given cell against the one the group keeps, compute the search sites, run the table search in the kept cell, and bail out when the cell is refused. This copy-paste is easy to get out of step. One of them might search in the given cell rather than the kept one, or skip the refusal. I want one place that does this setup, so every table searches the same way and refuses the same cells with the same message.

Today table_cell is a public detail function, declared in the header with a Sigma_Model forward declaration. It takes the given cell, the group and the model. For each of the six constants it compares the given value with the one the model keeps. The allowance is the larger of three s.u.s and 5e-4 of a length or 0.05 degree of an angle, and the constant that departs most relative to its allowance wins. If that worst ratio exceeds 1, it refuses with "The cell does not obey", naming the group (the Hall symbol when the H-M one is empty or "unknown") and the constant, and returns nothing. Otherwise it returns the given cell when every kept float equals the given value. If not, it builds the kept cell through set_crystal_cell, saving and restoring err_crys and its message, and falls back to the given cell if that fails.

The trouble is what surrounds table_cell. calc_dist_angle, print_distances and calc_dist_angle_sigma each declare a Sigma_Model, call sigma_model, call table_cell, return on nullopt, call search_sites, then call table_search with *kept, not the original cell. They differ only in the offset passed to ranges_rounded (1.0 for the listings, 1.5 for the sigma path), the operator count (listing_ops versus spg.multiplicity) and whether lattice points are used. Keeping that sequence right in three places is what I want to stop.

I'll bundle the sequence into one detail function, site_search. It returns a struct holding the model, the sites and a pointer to the Search_Work. The pointer is null when the cell is refused, so callers test one thing. The caller passes in the offset, nops and lattice_points, which covers all three uses. I'm not folding the refused(work.search, …) check into it, because callers pass different arguments (with and without held_atoms). I could have left table_cell public and added a helper beside it. But then nothing would stop a new caller from doing the old dance, so I'll move table_cell into an anonymous namespace after table_search and drop its header declaration. The header comment that described it moves onto site_search, and the file-level remark pointing at detail::table_cell should point at site_search instead.

Lifetimes need care. table_search gets &s.sites, and the Search_Work it returns is probably long-lived storage that keeps that pointer. Returning the struct by value copies or moves the vector. A move keeps the heap buffer, but a copy would not; both return paths return the same local s, so it is elided or moved rather than copied. Whether table_search retains the sites pointer past the call is worth checking before I rely on this. Callers should bind the result as a named const local and take model and sites by reference from it, not re-fetch them.

On the caller side, listing_search becomes a thin wrapper that passes offset 1.0, listing_ops and lattice points. calc_dist_angle and print_distances test found.work before calling refused. calc_dist_angle_sigma calls site_search directly with 1.5, spg.multiplicity and false. Then refused_uncertainties still receives model.cell as before. In calc_dist_angle the coordination allocation still happens before the search, so a refused cell still leaves the allocated tables.

Tests should pin down a few cases. A cell departing past the allowance gets the refusal with the same message and no output from any of the three entry points. A cell within the allowance but not exactly kept is searched in the kept cell, so an image just inside dmax there is found. An exact cell gives results unchanged. The sigma path should still use the wider 1.5 translation range.